While the map is waiting for the user to pick a position, pressing Esc abandons the pick only when the map itself has keyboard focus. If the focus sits elsewhere in the window, such as the track panel or the toolbar, Esc does nothing and the pick stays pending. Esc should give up the pick from anywhere in the window.

Today MapWidget::keyPressEvent handles Qt::Key_Escape itself. If picking_ is set, it calls StopPicking and emits pickAbandoned. Key events only reach the widget that has focus, so once the user clicks into another part of the main window, Esc never gets to the map. The fix is to move that check-stop-emit sequence into a public slot, AbandonPicking, that does nothing unless a pick is in progress. The map's own Esc handling then calls it, and the window can connect a window-wide Esc QShortcut to it. I prefer this to an event filter or to forcing focus back onto the map, because it keeps the rule about when a pick can be abandoned in one place.

The shortcut must not take Esc away from the window when nothing is being picked, so it starts disabled. StartPicking enables it, and both pickAbandoned and positionPicked disable it again. A test should cover Esc sent to the status bar: the pick should end, and a later click on the map should produce no answer. The existing case of Esc pressed on the map should keep passing.